Paths can contain runs of identical consecutive points, including where a contour's last point repeats its first. These create zero-length segments that confuse later geometry. There is also no quick way to make an elliptical path inscribed in a rectangle. I want the duplicates collapsed into a single sharp corner, and a way to fill a path with a smooth closed ellipse-like spline that fits a given rect.

Path can translate and reverse its contours but never cleans them up. A repeated point stays in the contour as a degenerate segment, and when a smooth point repeats, the intent was probably a corner. I walk each contour cyclically, comparing each point with its predecessor through wrapIndex, so the last-to-first pair is checked too. On a match I mark the surviving earlier point onCurve and remove the later one. I do not advance j after a removal, so a whole run collapses to one point. The cyclic comparison has a consequence I need to keep in mind: a lone point matches itself and is removed, which leaves that contour empty. A test should pin down run collapsing, the wrap-around pair, the resulting onCurve flag, and the single-point case.

For the ellipse I clamp n to at least 3 and clear the contours. I then place n control points around the rect's centre with addControl, which probably starts a contour when none exists; I need to check that. Points placed on the rect itself would make the spline fall short of it, so I scale the radii by 2/(cos²(π/n)+1) so the spline meets the rect. I am using M_PI, so this file needs <cmath>. The angle step uses a fixed decimal value of 2π. Tests should check that n below 3 becomes 3, that there is exactly one contour with n points, and that the curve's extent matches the rect.